Reading a road line that the writer produced does not give back the same tail. The writer puts one separating blank before a tail that itself starts with two blanks. The reader should drop that one blank and keep the tail exactly. Otherwise every read-and-write round trip grows the tail by a blank.

The existing cases pin the current rule. A tail begins where two blanks follow the last number, and those blanks belong to the tail: "18262.16  0 2 11.11" yields "  0 2 11.11". The writer, though, emits the numbers in fixed form, then one blank, then the stored tail. So a line like "38.400000   0 2 6.11" has three blanks. The current reader probably keeps all three as the tail's, which is one more than was stored, so the tail drifts with each round trip. I change parseRoadLine so that when the gap after the last number is longer than two blanks, the first blank counts as the separator and is dropped.

An exact two-blank gap still keeps both blanks, so the older hand-written form reads as before. I add two cases. The plain form with a three-blank gap must give "  0 2 6.11". The S form with a four-blank gap must give "   0  2". That second case also checks that blanks inside the tail survive untouched. The cases for no tail, a missing P mark, a bracketed header and an empty line must still give "NoString".